When a user gives an out-of-range converter efficiency or a reversal braking time outside 0 < tb < T, the whole calculation run stops with a refusal. In the windowed front end, the user should instead see the refusal text and be asked the same question again, so a typo doesn't throw away the run's earlier answers. Front ends that cannot re-ask should still stop the run as before.

At the moment this method asks for the converter efficiency with Ask, using 0.8 for an empty answer, and passes the value through CheckedConverterEfficiency. That function throws InputRefused unless 0 < etaC <= 1. The reversal stretch asks for the braking time and then calls CheckBrakingTime, which refuses the stretch unless tb > 0 and tb < duration. Because the answer is validated only after Ask has already returned and logged it to the trail, a bad value can only abort the run. Nothing can loop back to the prompt.

I'm moving validation into the asking itself. A shared StretchWalk helper, AskUsable, takes a predicate, the refusal text, and an optional default for an empty answer. It keeps prompting while the prompter re-asks refused answers, showing the refusal as a notice each time. Otherwise it throws InputRefused with that text. AskBrakingTime wraps it with the tb range and the "Участок №i - " stretch prefix. The predicate then becomes UsableConverterEfficiency, and CheckBrakingTime goes away.

Here I pass the 0.8 default and kConverterEfficiencyText, so an empty answer still means 0.8, and the includes need the error-text header. The other methods change the same way. Tests should pin down several things: an efficiency of exactly 1 is accepted and 0 is refused; tb equal to the duration is refused; only the accepted answer reaches the trail; and a non-reasking prompter still throws with the same message.